The console's stored variables stay in memory until the program exits, and every world start sends them again. So one test's console lines leak into every later test's world; a typed "CombatMode 1", for example, draws the first carried weapon. Each engine fixture should leave the console's variables as it found them.

The console keeps a linked list of stored variables, which I reach through g_Console.Variables() and walk via pNext. Nothing frees that list except the program's exit, and a world start replays every entry. In a test binary that runs many engine fixtures in one process, a variable stored by an earlier test therefore changes the world of every later one. I want an RAII member in both EngineOnDevice and EngineWithoutDevice that copies each variable's name, value and bFromConfig flag on construction. On destruction it calls FreeVariables and stores them back. I copy the name into a std::string rather than keep a pointer, because freeing the list would leave a pointer dangling.

Order matters. I read the header's note that the list holds the last stored first, so each store goes in front of the others. Restoring in reverse puts the first saved entry in front again, and the list comes back in the same order.

In EngineOnDevice I declare the member first, so it is destroyed last, after the window and the screen restore. A test should type a console variable inside a fixture and check that it is gone, or back to its old value, once the fixture ends.